The plain-line-end scan in the log line reader picks the AVX2 path when the processor supports it and falls back to the portable scan otherwise. Machines that have AVX-512 (with byte-level compares) still run the AVX2 path, which needs more work per 64-byte step than the hardware could do in one go. We want those processors to use a 64-byte-at-once scan. The results must stay exactly the same as the portable path on every processor, and builds or machines without the support must behave as they do today.

Today plain_line_ends returns zero if the reader has ended or has fewer than 65 bytes from pos_ to end_. Otherwise it sets last_step to end_ - 65 and calls one of two functions. It uses find_plain_line_ends_avx2 when has_avx2_line_ends reports true, and the portable find_plain_line_ends otherwise. Both wrap the find_line_ends template, which takes a scan step that returns a StepBytes holding masks for LF, CR and control bytes over 64 bytes. The AVX2 code exists only under LOGSTAT_AVX2, and an #else branch falls back to the portable function and reports no support. AVX-512BW can compare 64 bytes directly into mask registers, so it can fill StepBytes with one load and three compares.

I will add a scan_step_avx512 function marked [[gnu::target("avx512bw,bmi")]]. It uses _mm512_cmpeq_epi8_mask for '\n' and '\r' and the unsigned _mm512_cmple_epu8_mask against ctrl_z for control bytes. Then I instantiate find_line_ends with it inside a wrapper that carries the same target attribute, so the compiler can inline the step. I put it under the existing LOGSTAT_AVX2 guard instead of adding another guard, because that guard already marks a build where x86 intrinsics and __builtin_cpu_supports are available. The support check is a cached static that tests both avx512bw and bmi, since the template probably uses BMI bit operations on the masks. In the #else branch I add a fallback that calls the portable function and a check that returns false. Dispatch tries AVX-512 first, then AVX2, then portable. The compare must be unsigned, or bytes of 0x80 and above would count as control bytes.

The existing test that checks every processor gives the same line ends currently skips any further checks when AVX2 is missing, using a continue. I will restructure it so AVX2 and AVX-512 are each checked on their own when present, and each must match the portable result in every round.